Several source files each carry their own private helpers for trimming blanks from text, and some also lowercase it. Each copy uses a slightly different set of blank characters. This duplication makes behaviour hard to reason about, and a fix in one copy never reaches the others. The project wants one shared set of text helpers used everywhere. Each caller must still trim exactly the characters it trims today, so parsing of the proc figures, settings files and filter entries gives the same results as before.

In this parser, a private `trim` strips spaces, tabs and carriage returns from both ends of a `std::string_view`, and returns an empty view when nothing else is left. `parseNetDev` uses it on the interface name before the colon. `parseMemInfo` uses it on the key, on the value after the colon, and again on the value once a trailing " kB" is cut off. Other files have the same routine with other blank sets: " \t" in some, " \t\r\n\v\f" in others. That is the duplication I want to remove by moving to the shared text header.

I pass the blank set to the shared trimming call explicitly, as a local `kBlanks` of " \t\r", rather than using its default. The default is probably the wider set that also covers line feeds, vertical tabs and form feeds. Switching to it here would quietly change which characters count as padding. Keeping the exact set keeps the behaviour identical. The ini parser makes the same choice with its own " \t\r". The result is still a view into the caller's text, so no copies are added. The other call sites, including the address, collector, filter and settings code, move to the shared helpers in the same sweep. `numbers` keeps its own field splitting, which I leave alone.

Tests should pin down that nothing changes. A net/dev line with a padded interface name still yields the bare name. A name that trims to empty, or that contains '|', is still skipped. A meminfo line like "MemTotal:   1000 kB\r" still reads as 1000 times 1024. A value without " kB" keeps a multiplier of 1. A key made only of blanks trims to empty.